Building the annual cost tables, both the per-year rows and the per-year-by-sex rows, is slow when there are many cells. Every cell's figures, such as persons, person-years, total cost and the median, are worked out one cell after another on a single thread, although the cells do not depend on each other. I want these figures computed in parallel on the OpenMP threads. The output must stay exactly the same: the same rows, in the same key order, with the same numbers, whatever the thread count.

Today `build_year_cells` and `build_annual_sex_by_scd` first gather the panel rows into cost cells with `collect_cost_cells`. They then walk `cells.cells()` in key order. For each entry they emplace a row, set the key columns, and call `fill_cost_columns`. That function takes the entry by non-const reference and calls `entry.cell.finish()` inline. So every cell's finish, including the median selection over that cell's costs, runs one after another. The finish of one cell touches only that cell's data, which makes the cells an obvious unit of parallel work. The serial loop is the only thing keeping them on one thread.

My plan is to split the work into two steps. A small template, `finish_cells`, runs every `finish()` up front. It writes each result into its own slot of a `std::vector<CostCellFigures>`, sized to the number of cells. The container is walked by key rather than by index, so I first collect a vector of `CostCell*` in iteration order and then loop over indices. I use `#pragma omp taskloop` with `grainsize(1)` rather than a `parallel for`. Cells can differ a lot in size, so one task per cell balances well. A taskloop also nests cleanly if these builders are already running inside tasks or a parallel region. The catch is that a taskloop only spreads work when an enclosing parallel region exists. I still need to check how the callers reach these builders and whether one is active; if not, the work runs on the encountering thread and the result is still correct. I add `default(none)` with explicit sharing, and a signed `std::ptrdiff_t` loop counter with casts, in the same style the panel expansion code uses.

After the figures exist, the row-building loops can iterate with `const auto&`. `fill_cost_columns` then takes the entry as const plus the precomputed figures. The rows are emplaced in the same key order the figures were collected in, so the matching figure is `figures[out.size() - 1]` right after `emplace_back`. Each slot is written by exactly one iteration, so there are no races and no ordering depends on scheduling. With zero cells the count is zero and the loop does nothing. `<cstddef>` is needed for `std::ptrdiff_t` and `std::size_t`.

A test should build annual and sex-split cost rows from a panel with many cells of uneven sizes. It should check that the rows come out in key order with the expected persons, person-years, totals and medians. It should also check that running at one thread and at several threads gives identical output.